The benchmark suite times the compressor only at the factory preset's curve and mode, varying just the attack ratio, stereo and mono. The most expensive setting, the Valve mode at 6:1 with the fastest attack multiplier ("x0.25"), whose curve calls an arctangent and tanh, is never measured. The suite should cover that worst case in stereo so that the cost of the heaviest path is tracked alongside the default runs.

Right now `run` loads factory preset 0, applies the user controls, overrides only `AttackRatio`, sets the sample rate, and then processes the material block by block. The four benchmarks cover default and fastest attack, each in stereo and mono. Ratio and Process always come from the preset, so no run exercises the costliest curve. The block routine now works a host block in chunks and pulls its library functions in for many samples at once. That makes the worst-case path the one I most want numbers for.

The fix I want is the smallest one. I'll give `run` two more normalised arguments, `ratio` and `process`, both defaulting to -1.0. I apply either one only when it is non-negative. That leaves the existing four calls exactly as they are. I could write a separate setup function instead, but it would duplicate the preset loading. I set them before `setSampleRate`, the same as `AttackRatio`, so the ordering doesn't change. For 6:1 I pass 5/6. For the Valve mode I pass Process = 1.0, and the "x0.25" attack comes from AttackRatio = 0.0, the value the tests give for it. I should also check that the stepped Ratio control rounds 5/6 to the 6:1 step and not a neighbour.

A single stereo variant is enough, because the stereo run is the heavier one. It only needs registering with `BENCHMARK`. Correctness of the chunked routine is a separate concern: the processor tests check bit-equality across host block sizes and loop builds, and the allocation test covers long blocks. So the benchmark only has to measure.